The fuzz build's heap limit exists only through sanitizer options, so it needs an ASan build and caps every allocation in the process, including the harness and fuzzing engine. I want the limit to apply only while a toolkit call runs under the outcome checker. Its allocation failure paths should stay reachable without exhausting memory, and the harness's own allocations should be left alone.

Today the support file defines __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=32, and a static_assert ties fuzz::heap_limit_bytes to that option. This works only when the sanitizer runtime is linked in, and it covers the whole process: the harness and the fuzzing engine also get null for large blocks. That is not a documented toolkit outcome. Exit and run_time_error are already redirected with -Wl,--wrap and gated on fuzz::landing. I can intercept malloc the same way and refuse only while a call is armed, so the limit no longer depends on the sanitizer.

The wrapper returns nullptr when landing is set and size is strictly greater than heap_limit_bytes, so a block of exactly the limit is still served. Otherwise it forwards to __real_malloc. The ASan hook and its static_assert go away. The header comments need updating, and the fuzz CMake link flags probably need --wrap=malloc added. Whether the toolkit also allocates through calloc or realloc still needs a look, since those would bypass the limit. A test should check that an oversized request inside outcome_of yields the documented allocation failure, and that the same request outside an armed call still succeeds.